When a drawing is loaded so that its lines, arcs, texts, dimensions, solids and inserts stay in the file, the document that comes back is not an ordinary drawing. Its order lists hold placeholder entries that point at file offsets instead of at records, and the keeping state hangs off the document itself. Anyone walking the entity list, counting entries or copying the document can meet entries that are not real. Loading for conversion should leave the document consistent: its own lists hold only records it really has. A save or a full decode should still reproduce the drawing exactly.

Today a keeping load is switched on by the document's own KeepRecordBytes flag, taken when no trace is asked for and the file fits in 31 bits. The document then carries a TJwwKept through SetKept/KeptOf. In each list the order entry of a kept record has an EntType of kKeptEntry plus the kind, and an EntNo holding the record's offset in the file. KeptKindOf picks those entries out. Every consumer of the order list has to know about them: ForEachInsert and ForEachInsertNumber read kept inserts back through TKeptReader::Insert and InsertNumber, and WriteList needs a reader or it fails. The insert lookup also depends on file-order bookkeeping (insertAt, insertNumber, nextInsert_). Code that knows nothing of kept entries sees entries it cannot resolve.

The cause is that I fold two orders into one list. I want the document's lists to hold only what the document owns, and the list's full order to live beside it. That means a TKeptList per list, top-level and one per definition, inside TJwwKept. Each entry is either a record left in the file, with its kind and offset, or kind 0 with an index into the document's own list. The load no longer stores the offsets in EntNo. Insert block numbers are recorded per list in the TKeptList, so marking the definitions in use reads nothing back from the file. I could keep the tagged-entry scheme and just hide it behind accessors, but every walk over EntNo would still have to filter, and the document would still not be self-describing.

Keeping has to become something the conversion path asks for explicitly, not a property of the document. So loading and saving move into free functions, ReadDrawing and SaveDrawing. ReadDrawing takes an optional pointer to a shared TJwwKept, and SaveDrawing takes an optional kept state. FileIn and FileOut pass null and behave as before. Guarded, Fail and Succeed become free functions taking the document. ReadText and ReadNameText take the text form to note, so TRecordReader, TRecordSkimmer and TKeptReader no longer need the document at all. TKeptReader drops doc_. Because of that, CanCopy needs the document's version passed in. MarkBlocksInUse and MarkPictures take the kept state, so that inserts and '^' references left in the file still count. DecodeKeptList appends the left records to the document's list and then makes the order list the full order, for when a caller wants the whole drawing.

Because ReadList now builds the order list itself, the caller stops pre-sizing EntNo. TListRef's orderLen must become a reference, since with keeping the list's own count is smaller than the object count and ReadList has to set n1 or the definition's N. MakeRoom then reserves only points and their order entries when keeping. WriteList and WriteBlockDefs take the full order, and the definitions are written by their index into defs.

Edge cases need care. A file too large for 31-bit offsets must be read whole and leave the kept pointer empty, and ReadDrawing resets it up front so a failed load leaves nothing stale. A file whose size changed since the load must still make TKeptReader raise. Kept records must be copied byte for byte only when the save version matches both the read version and the document's. The trace path should now simply not pass keep.

Tests should pin down several things. After a keeping load, every entry of EntNo refers to a real point, and n1 equals the own count. A save with the kept state is byte-identical to a save after a full load. DecodeKeptList yields the same document as an ordinary FileIn. Definitions reached only through kept inserts are still marked and numbered, and pictures named only by kept texts are still written.